When a frame window wraps a client window, the frame's size does not reliably come from that client. Today it is sized by an adjust-to-contents pass only in some cases. The frame should fit around its client plus any visible menu bar and status bar. A client that has no size of its own should leave the frame's size alone.

Right now TFrameWindow::Create calls w->adjustSize() only when shrinkToClient_ is set or Attr.W <= 0. adjustSize goes by size hints. A client widget placed by hand, with no layout, has no meaningful hint, so the frame can come out the wrong size. A client that did set its own geometry also gets no say unless one of those two conditions holds. I will capture cw->size() right after client_->Create() succeeds, before setCentralWidget, which may change it. After CreateChildren and SetupWindow, if that size is valid, I resize the frame to the client's width. The height is the client's height plus the size-hint height of the menu widget and of any QStatusBar child, each counted only when isVisibleTo(w). An invalid size means the client has no size of its own, so the frame keeps its own. An explicit Attr.W/Attr.H still wins, because MoveWindow runs afterwards.

Because the frame now follows the client's real size, dialog-based clients must report sane sizes. In TDialog::Create, a combo box's height is now clamped to its sizeHint. Its dialog-unit height covers the dropped-down list, which would make the control too tall. Tests should cover three things. A frame whose client has an explicit size should equal that size plus the menu and status bar heights. A client without a size should leave the frame's size unchanged. An explicit Attr size should override both.